The wizards that apply a target profile (DVD, SVCD and so on) to a conversion have to dig the options object out of the converter and pass it to the profile's Apply themselves. There should be a direct way to apply a profile to a converter. It should work for every profile type and be covered by a test.

Today a TAVProfile exposes Apply, which takes a TAVConvertOptions pointer and writes the recipe into it. The wizards deal in converters, not option objects, so each call site has to reach into converter.ConvertOptions() itself. A single free function that accepts a TAVProfile and a TAVConverter and forwards to profile.Apply(converter.ConvertOptions()) states that intent once. I am choosing a free function over a new member or overload on TAVProfile. The profile header can then get by with a forward declaration of TAVConverter, and only the profile source file includes the converter header. It returns Apply's bool unchanged, so failure handling stays with the caller.

The test should create a TAVDvdProfile and a default TAVConverter. It should check that the call returns true and that the converter's own options now show output format "dvd" and frame width 720. That proves the write reaches the converter's options and not some copy. The test file needs the converter include.